Running the station without a display leaves out several things the windowed program is getting. The "passes" and "update elements" actions just print "this action is not available in this build" and exit with status 1. A first run with no configuration gets no help. The headless station never keeps its element file current on its own, and it ignores the follow option. Console users need these actions to really work, a first run to be set up as in the window, and a headless station that refreshes elements and follows passes when asked.

At present RunWithoutDisplay looks up the configuration with LocateConfig and stops with the "no config" line if conf.ini is missing. The Passes and UpdateElements actions then fall into one branch that prints an "not available in this build" message and returns 1. Every other action goes to RunHeadless. That function runs the event loop after the station starts, but it never starts automatic element updates and never reads options.follow. The windowed entry point is getting the same features: SetUpFirstRun after locating the config, a call to StartAutomaticElementUpdates on the controller, and a follow switch. The console should keep pace with it.

The first-run setup follows the window exactly. The location becomes non-const so SetUpFirstRun can fill it in, and any message it returns goes to stderr with the "telmora: " prefix. This has to happen before the conf.ini check, so a first run that creates a configuration gets past that check. For Passes I read conf.ini with ReadStationConfigFile and print each problem to stderr. I load the element file into a SatelliteTable through a ConsoleView, because LoadElementFile fills a view list, and print its warnings. Then I hand the arguments, config, table, the count from view.ListCount(Control::Combo1), a SystemClock and the two streams to RunPassesCommand and return its status. UpdateElements reads the config the same way and returns RunUpdateElementsCommand's status, given the config directory so update state can live beside conf.ini. I don't start a full HeadlessStation for these one-shot actions. They need no socket or event loop, and starting one would attempt a connection.

In RunHeadless, once the station has started cleanly, I call StartAutomaticElementUpdates on its controller. If options.follow is set, I call SetFollow(true). Both come after the failed-start return, so a station that could not start does no network fetch. From the controller side, the automatic check is skipped when TLE_URL is empty, runs right away at start, and then recurs every 60 timer ticks. An invalid due time counts as due now.

Tests should cover these points. The passes and update-elements actions must now return their commands' statuses and no longer print the old "not available" message. Config problems and element warnings must reach stderr with the prefix. A first-run message must be printed and must let the conf.ini check pass. The headless path must start element updates only after a successful start, and turn on follow only when options.follow is set. The two commands' own output still needs a look in their own tests.